Saving the accounts record file truncates it and rewrites it in place, so a crash or a full disk mid-save can leave a cut or empty file and lose accounts. Saves should leave either the complete old file or the complete new one.

Today SaveRecordFile opens the target with fmCreate and writes the text straight in, which truncates the old contents before the new bytes exist. I plan to write to a sibling FileName + ".tmp" and rename it over the target with MoveFileEx and MOVEFILE_REPLACE_EXISTING. A rename alone is not enough, though. Without forcing the data to the medium first, a crash right after the rename could leave the new name pointing at unwritten blocks. The Win32-style layer has ReadFile, WriteFile and SetFilePointerEx but no flush call, so I'm adding FlushFileBuffers beside WriteFile. It gets the same IsFileHandle check returning ERROR_INVALID_HANDLE, then calls fsync on Descriptor(file), and fsync errors map through FailFromErrno. I also declare it in the header.

The caller needs TFileStream to expose its handle. That still needs a look, as does whether MoveFileEx and DeleteFile exist in the layer. On any failure the temporary file should be deleted and the error rethrown. Tests should cover a successful replace, a bad handle giving ERROR_INVALID_HANDLE, and no leftover .tmp file after a failed write.